Exporting a grid to Excel has three problems. Every cell goes into the workbook as text, so numbers and dates cannot be summed, sorted or filtered properly. The final rename overwrites whatever sits at the chosen name, even when that is not an ordinary file, such as a device or a pipe. And when saving fails, the user sees a generic "check the folder" message instead of the real reason.

The workbook should hold numbers as numbers and dates as dates. Only a regular file should ever be replaced. A failure should report why it happened.

Today LibroExcel claims a temporary file next to the destination and builds the workbook there with libxlsxwriter. Escribir always writes the cell text as a string, or as a blank for empty text. Guardar closes the workbook and moves it over the destination with std::filesystem::rename. If that fails, it removes the temporary file and returns false with no explanation. The caller then shows a fixed hint about the folder existing and being writable. Nothing checks what is already at the destination path, so a pipe or a device of that name is simply overwritten by the rename.

For the destination check I want one shared rule. The demo database writer and the CLI commands have the same need. So I'll use suite::motivoNoEsArchivoComun from suitelib/ReemplazoArchivo.h, which returns an empty string for an acceptable path and a human reason otherwise. The constructor calls it first. On a reason, it stores it in motivo_ with "; no se reemplazó" appended and returns before claiming a temporary name. The object then stays invalid. The replacement step becomes suite::reemplazarArchivo, which fills motivo_ on failure. That replaces std::filesystem, so the filesystem and system_error includes go. The exporter copies libro.motivo() into ExportResult.reason, both when the book is invalid and when Guardar fails. avisarNoGuardado then shows that reason, falling back to the old hint only when the reason is empty.

For typed cells, Escribir gets a TipoCelda argument. I considered detecting the type per cell inside Escribir. I prefer letting the caller decide per column from all of its texts with TipoDeColumna. That way a code column holding "0012" stays text instead of losing its leading zeros in some rows only. For Numero, numeroDeTexto parses the text and worksheet_write_number writes it with the data format. For Fecha, fechaDeTexto yields a day, a time and a conHora flag. I fill an lxw_datetime and write it with one of two new formats, both at kTamanoLetra. Date-only cells get "dd/mm/yyyy" and cells with a time get "dd/mm/yyyy hh:mm:ss". If parsing fails for one cell of a typed column, it falls through to the existing text path rather than being lost. Both new formats join the null check that frees the workbook and removes the temporary file.

A few edge cases matter. A write error from write_number or write_datetime must set fallo_ just as the string path does, so Guardar refuses an incomplete book. The row and column bounds check still runs before any typed write. An empty text in a numeric column won't parse, so it still gets its size-8 blank cell. In the caller, the increment of k now happens after the Escribir call so the column index stays in step.

Other callers need a matching look. The demo database writer and the CLI demo and export commands should use the same check, so they refuse early with a clear message. The CLI export refuses before the query runs. Help texts should mention that only ordinary files are replaced.

Tests should pin down the following. A numeric column yields numeric cells and a "0012" column stays text. Date-only and date-time cells get their respective formats. Exporting onto a folder or a FIFO leaves it untouched, and the returned reason names the problem. A failed replacement leaves no temporary file behind and surfaces its reason in the message.